Today the command-line tool can do nothing useful without a programming cable and a real radio. That makes it hard to try read, write and power, to demo them, or to check scripts. I want a way to run those commands against a radio simulated inside the program. Its memory should persist between runs in a file next to the read copies, and Program.ini should stay as it is. The usage text also describes only Linux device paths and the [Ports] mapping, so on Windows it should describe COM ports and device names like \\.\COM3 instead.

Right now main builds its argument list as a const vector straight from argv, and a radio command is whatever word comes first. Every port is a real device, named COM1 to COM8, a [Ports] mapping or a path. The GUI gains the same switch through a shared port factory. Its SimulateRadio(SimulatedRadioFile()) sets a run-wide memory path, after which MakeSerialPort hands back a simulated port. The CLI should use the same mechanism rather than an environment variable like the run.sh route, so a user needs nothing external. The switch has to be set before the kRadioCommands check and before any port is made. Otherwise some port could get created without the simulation.

I only accept --simulated-radio as the very first word. I erase it, then dispatch the rest as usual, so "torvan-cli --simulated-radio read --port COM1 radio.sin" behaves like a normal read. That means words can no longer be const. I'm not scanning for the flag anywhere else, because a later word could be a file name or a port argument. The simulated memory lives beside the read copies. If the data folder is empty, SimulatedRadioFile returns an empty path. The simulation is still switched on in that case, and what the simulated port does with an empty path probably still needs a look.

The usage gains a --simulated-radio entry. The PORT paragraph splits on _WIN32. The Windows text mentions COM numbers, "torvan-cli ports", device names, and refusing the same port named twice. Tests should check that the flag is stripped before dispatch, that a simulated read writes a .sin without touching hardware, and that memory persists across runs. The Windows port-name parsing already has its own cases, and those should be kept.